When the wizard closes while a conversion is still running, the thread class can only stop a run by waiting for it with no limit. A run blocked in a system call, such as a read from a hung file system or a FIFO destination, therefore hangs the program forever on exit. The caller needs a way to stop a run within a time limit and learn whether it actually ended. A run that did not end must be left untouched.

Today the private stop_and_wait calls request_stop on the functor and then waits on the thread with plat::infinite_wait. Both terminate and the destructor use it. That is fine for a worker that checks for the request, but a worker stuck in a read never sees it, so the wait never returns. I will give stop_and_wait a millisecond argument and return what plat::wait_for_thread reports. terminate and the destructor will pass infinite_wait, so their behaviour stays the same.

The new public stop_within returns true when no thread runs, and then cleans up. With no thread handle there is nothing to wait for, so it goes straight to cleanup, which covers a run that never started. On a timeout it returns false and must not call cleanup: the handle and any owned work object stay alive, because the thread still uses them. The caller then keeps its shared state alive, here by ending the process without running destructors.

Tests should cover three cases. A thread that never started returns true. A responsive worker sees the stop request and its work object is cleared. A worker blocked on a pipe returns false, is still running, and its work object is not destroyed; once the pipe is written, a later unlimited stop_within destroys it exactly once.